Plan parameters are checked on load only for the writer multipliers. A substitution coefficient multiplier below 1, or a workload-matrix window type that names no window, passes that check. The window type then stops the APS only once there is a row to aggregate. Both should be refused when the parameters are read, and the error should name where the setting came from.

Today `check_usable` loops over the writer multipliers and throws when one is not a power of ten. It calls `throw_error_at` with `where(name)` when a source callback is given, and a plain `Error` when it is not. `substitution_coefficient_multiplier` is deliberately not in that loop. Coefficients are divided by it and it scales no written column, so any positive value works, and forcing a power of ten would be wrong. I add a separate "at least 1" rule instead. `wcg_matrix_aggregation_window_type` needs an exact match against day, week, month, quarter and year. I keep that list as one constant in the header so that other code can probably share it. The match is case-sensitive, so "Day" and "" are refused.

The throw-with-source logic is now needed in three places, so I pull it into a small lambda. The header comment has to list the new rules. The test should accept all five windows and reject 0, -1000, "weekly", "Day" and the empty string. For each rejection it should check that the message names the parameter and that the report has that parameter's source among its causes.